The search through the municipality list ignores case but not accents, so "alcala" or "ABAIGAR" finds nothing even though the databases compare names without regard to accents. The search should fold text the same way the Spanish comparisons do, ignoring accents, Ü and Ç, while Ñ stays a letter of its own, so users find towns however they type them.

The Spanish collation already drives ordering, SQL comparisons and LIKE, and likePatternFromJet turns Jet wildcards into a LIKE pattern. Searching for a piece inside a text, as Municipios::BuscarLinea does, has no shared folding to lean on. I want one helper that answers "does this text hold this part" under the same folding, so the line search and anything else agree with the database. Building a LIKE pattern from the search text would be tempting, but it makes % and _ into wildcards. A user looking for "0%" means a real percent sign, so every character has to stand for itself.

The edge cases the test pins down: accents and case fold ("Alcala" holds "ALCALÁ"), Ü matches across case and Ç folds to C, and Ñ does not fold to N ("Ocaña" does not hold "ocana"). A literal % matches only a percent sign. Blanks are significant, so "madrid " is not in "Madrid". An empty part is found in any text, and an empty text holds no non-empty part. After that, BuscarLinea should call the helper, with its own test extended to accent-free and Ñ cases.